Events are wired in two ways today. Shortcuts come through a global callback on the application object, and clicks come through per-control callbacks. We want a single route: a form receives the application's keyboard shortcuts and its controls' clicks through its own overridable events. The Application test that checks that closing the main form ends Run must be brought over to this route.

At present the test records shortcuts by setting Application.OnShortCut to a lambda that pushes message.wParam into a local vector. It reacts to the Exit button by assigning exit.OnClick. Elsewhere, forms and their controls are being moved to raise events on the form. ControlsTest now uses TEventForm with OnControlClick and OnControlKeyPress, and it reaches shortcuts through SharedMainForm().OnApplicationShortCut. TForm hands a control's WM_COMMAND back to the control, which raises the form's ControlClick. Those per-control and global hooks are probably going away, so this test has to stop depending on them.

TMainForm already overrides FormCloseQuery. I'll give it overrides of ApplicationShortCut, which records wParam into a member vector, and ControlClick, which forwards to a std::function member. That follows the way the other Form tests set up their derived forms. Binding the vector to a const reference named shortCuts keeps the rest of the test unchanged.

The click body has to be assigned before the button is pressed. It still closes the form, posts Escape, and pumps messages. ControlClick is raised after FinishCreation, so the existing call order is fine. ControlClick fires for any control on the form, and only the Exit button is clicked here, so forwarding unconditionally is acceptable. The test should still pin that Escape reaches the shortcut handler while the click handler yields, and that Run ends only after the handler returns.